The tests reach straight into the data members of documents and scans, such as a document's `m_pHead` or a scan's `m_pDisplay` and `m_bEndedNormally`. That ties the suites to private layout and keeps those members from being encapsulated. The tests should go through the public accessors, so the members can become non-public without breaking the suites.

In the port-release test I check a document's head after it takes or gives back the port. For the first and second document I read `first->m_pHead` and `second->m_pHead` directly, test that the pointer is non-null and `IsOnline()`, and for the second compare `GetPort()` with `kReleasePort - 1`. The same direct access runs through the other suites: a scan's head, display, parameter dialog, end flag and averaging settings. The member `m_pHead` can't be hidden while tests still name it. `CKelDoc` already has `GetHead()`, and other tests already compare against `loaded->GetHead()`, so I use that accessor and don't widen access or add friend declarations.

Only the way the head is reached changes. The null check still comes before `IsOnline()` in the same `ASSERT_TRUE`, so a missing head fails the assertion rather than crashing. The port comparison and the registry lookup checks are left as they are. Other suites probably need the same rewrite. For scan state that has no public getter, they use a `Field`/`OpenScan` helper rather than direct member access. The test should still show the port freed in the connector list and taken by a second online document.